Cells that users cannot type into but whose value still matters, such as a row total or a figure pulled from another table, display as either editable or closed-and-unreadable. They should appear grey like closed cells while their text stays readable, so users can see computed values without being invited to edit them.

ModeloDeGrade tells the view how to paint a cell through EstadoRole, which carries an EstadoCelula. Today that enum has three states: Rotulo for labels, Editavel for cells that may be keyed, and Bloqueada for cells that may not be keyed and whose value is unreadable. A total or a value taken from another table fits none of these. Marking it Bloqueada hides a number the user needs, and marking it Editavel invites typing into something the model computes. Reusing DestaqueRole does not help either, because bold marks a parent row, not whether a cell is editable.

I am adding a fourth state, Calculada, and documenting it beside the other role comments: not editable, painted grey like a closed cell, text readable. The core stays colour-free, and the view decides the painting. The delegate or view code probably has to learn the new state, and flags() probably has to keep these cells non-editable. The model also has to return Calculada for total and derived cells. A test should check that such a cell reports Calculada through EstadoRole and that its display value is present and not blanked the way a Bloqueada value is.